When it is not started from a portable folder, Kelvora picks its data folder from XDG_DATA_HOME or ~/.local/share. That is wrong on Windows, where user data belongs under %APPDATA%. The folder should follow each system's convention. When no data folder can be named, the program should stay in the current directory.

Today ChooseDataFolder takes the current directory, the raw XDG_DATA_HOME value and the home path. It uses XDG_DATA_HOME when that value begins with kPathSeparator, and otherwise uses home/.local/share. It then joins on "Kelvora" with the separator by hand. On Windows the leading-separator test never describes an absolute path such as "C:\...". The ~/.local/share fallback is also foreign there. Rather than add a Windows branch inside ChooseDataFolder, I plan to resolve the user's data home separately, in DataHome.cpp with one form per system. UserDataHome will take an injectable environment reader so it can be tested, plus an overload that reads the real environment. ChooseDataFolder then takes a single dataHome and joins with fileio::JoinPath.

There is one edge case: an environment that names no data home. In that case the current directory is returned instead of a bogus relative path. The Qt caller in ChooseFolder must switch to the new overload. Tests should check that an empty dataHome yields currentDir, and that a real one yields dataHome/Kelvora. The portable cases, Kelvora.ini or i5ArrA in any letter case, should still win.